The beam-layout example's exit status does not reflect whether the optimisers actually found a layout that carries the load. It discards the layout micro-GA's return value entirely. For the reinforcement-design GA, it only prints the feasibility flag alongside objective values and a status message. A run can report the right bars, or merely land near them, and still exit 0 with an infeasible best layout. The example should exit 0 only when both GAs return the expected lightest carrying layout and report it feasible. The header comment should say exactly what a pass means.

Right now main calls runMicroGA and ignores its result. Then `ok` comes only from `report`, which checks the diameter, spacing and bar count against the expected 3 D25 at 75 mm. The reinforcement-design GA's result goes into `feasibleGA`, but that value only appears in a printf next to g[0..2] and zelkorLastMessage(). It never affects the return code. So the check is purely about the layout. A GA that settles on the right bars while the best layout is still flagged infeasible would pass. The example exists to pin the library's behaviour, so that gap matters.

The library is now being changed in two ways that this example should exercise. First, every catalogue bar can be chosen, the ends included; the expected answer uses D25, the last bar in the catalogue. Second, hosts are told to rank feasible layouts first with reals[0] = -1, which the example already sets. The feasibility flag is the direct signal that these fixes took hold. I keep the micro-GA's return in `microFeasible` and require it to equal 1 alongside `report`. I rename the other result to `feasible` and fold `feasible == 1` into `ok` the same way. Once the flag drives the exit code, the extra printf of the GA result, f values and status is redundant, so I drop it and keep only the line naming the log and bounds-report files. I also label the seed (gaInts[13]) and population (gaInts[2]) settings, because the magic indices are hard to read.

I considered printing a warning on infeasibility instead of failing. But a printed warning is exactly what gets missed, and the exit code is what a test harness reads. Treating any value other than 1 as failure also covers the 0 the reinforcement-design GA returns on bad input.

The header comment needs to match this behaviour. It should say the program exits 0 only when both GAs return 3 D25 at 75, feasible, and that the bounds report then counts the three carrying layouts. It should also explain why the printed capacity reads 211.5 rather than 211.6: the program uses the unrounded As = 1472.6 mm². Then nobody mistakes that difference for a regression. As a test, running the example should give exit 0 with the fixed seed, and it should fail if either GA returns infeasible or misses the layout.